In the achievements view model, a failed save leaves the new achievement, deletion or category pending in the context. The list shows it as if stored, and a later save writes it. Callers get no signal of failure. Each write should either be stored or undone, and the caller should be told which.

Today add, deleteAchievement and addCategory change the context and call save(). save() calls context_->save(), ignores its result and refetches. The comment on save() admits the failed change stays pending and the lists show it anyway. That is the bug: the UI and the store disagree until some later save. The other tabs' view models are built as one action per write that is saved once, with a false return when the save fails. I want this class to follow the same shape rather than adding a retry or error signal of its own. So each write opens an action on the context and commits it, which rolls back on failure. save() returns that result after refetching. add and deleteAchievement return bool, and addCategory returns null when its save fails.

Edge cases: deleting a null or already-deleted achievement should now return false without starting an action. The category seeding should commit through the same path too. Callers of add, deleteAchievement and addCategory probably need a look so they handle the new results. A test should force a failing save and check that the achievement or category is absent after refetch and that the result is false or null. It should also check that a later successful save does not bring the rolled-back change back.